A colour-keyed draw of a picture costs as much as the whole picture, not the part that shows. A few bytes whose header declares millions of pixels therefore make a small draw crawl, and pictures above a sane size are still accepted. I want keyed drawing to cost only what is visible, and oversized pictures to be refused and left empty. Speed must not change what appears: a keyed draw seen through a small canvas or a clip must give the same pixels as the same draw on a large canvas, unscaled, scaled up, down or far down.

Today the canvas path in TBitmap::Draw, when the bitmap is transparent, converts the whole source image to ARGB32 and keys every pixel before drawing. That work grows with the declared picture, not with what reaches the device. The picture classes also re-decode more than they need: DrawOnCanvas builds a fresh TBitmap from the stored bytes on every call, and KeyColor decodes the data again just to read the bottom-left pixel. The GDI+ draw with image attributes that carry a colour key probably does the same whole-image keying, and that still needs a look.

The fix I want keys only the source pixels that can show: the part that falls on the device and inside the clip, plus one pixel of margin. It then draws that part exactly where the whole picture would put it. Capping pixel counts alone would not be enough, because a picture just under the cap drawn small would still pay for all of it. On top of that, SetData and decode refuse pictures above a pixel limit by reading the declared size, BMP headers directly since Qt's reader reports none above its own limit. The cached canvas bitmap and the kept decode avoid the repeated decoding.

The danger is correctness. Cutting a sub-rectangle out of the source and mapping it back invites off-by-one and rounding errors: fractional destination origins, scale-up where one source pixel covers several device pixels, scale-down where several source pixels fall on one device pixel, extreme downscale to a few pixels, and clipping, which shrinks the visible area further. The margin pixel is there so nearest-pixel sampling at the edges still finds the right source pixel.

So the test I'm adding is about equivalence rather than timing. I build a 40x30 pattern where a diagonal lattice uses the key colour (10,200,30) and the rest varies, and set that colour as the key on an image attributes object. For each case I draw through GdipDrawImageRectRect with SmoothingModeNone twice. One draw goes onto a 450x360 canvas shifted by 20 pixels, and one onto a 20x20 canvas that sees only a window. The cases are unscaled, scaled up, scaled down, scaled far up to 400x300, shrunk to 4x3, and clipped with both integer and fractional origins. Every pixel of the window, skipping those outside the clip, must match the whole draw within 2 per channel.